The test helper for temporary folders exposes its host path through a lowercase accessor, `host()`, while the rest of the codebase names methods in PascalCase. The accessor is being renamed to `Host()` so the test utilities follow the house style. Every test that builds paths inside a `testing::TempFolder` has to keep compiling and keep working the same way afterwards.

The disk-step tests build everything under a `testing::TempFolder`. They take `folder.host()`, wrap it in `fs::path` and append "disk", "demo" or "build". TheSameSourcesGiveTheSameBytes uses two folders, `first` and `second`, runs each of the steps "desc", "skins" and "resources" into both, and compares the resulting `Contents`. AStepDeletesWhatItNoLongerMakes puts a demo tree and a build tree in one folder. The only change needed here is the accessor's name. I am renaming it to `Host()` to match the PascalCase method style, and I am not adding a second spelling. Keeping both names for a while would leave two ways to do the same thing and would hide any call site that gets missed. A clean rename makes every stale caller fail to compile, so none are left behind.

Beyond this file, the DescStepTest in another test file also calls `folder.host()` for its demo and build paths and needs the same update. Any other user of `TempFolder` probably does too, so I'll search for `.host()` across the tests. The helper's own declaration and definition have to change with it. Behaviour should not change, so these tests need no new assertions. If they compile and still pass, the rename is complete.